Two recorder tests claim that a recorder call waits for nothing while another copy of the program holds the alarm list and the note keeper waits for it. Neither test checks how long the call takes. The alarm-start test checks only that the holder's lock is still contended after the call. The roll-over test also prints the longest push to stdout and never fails on it. A call that quietly waits on the keeper, even for part of its wait, can pass both. The tests should fail when a start, the first frames, or a roll-over push takes far longer than a call that waits for nothing.

Today the alarm-start test calls StartAlarmRecord and then checks WaitingInLineForTheLockOf(holder.Pid()). That proves the keeper has not given up yet. It does not prove the start was quick, because a start that blocked behind the keeper for a while and then went ahead would still leave the keeper waiting in line. Push(10, 2) is not timed at all. ARollOverWaitsForNoNote already measures the longest Push across ids 6'001 to 6'010, but it only writes the figure in microseconds to std::cout, so a slow roll-over would never fail the test.

I want one upper bound that both tests share. A call that waits for nothing takes milliseconds. A call that waits on the keeper's path would take the keeper's wait for the other copy, which is half a second or more. So I will put a 250 ms constant, kWaitsForNothing, between the two, with a comment on why it was picked. The gap leaves room for pauses on a loaded machine and under sanitizers without letting a real wait through. I am choosing a fixed bound over measuring a baseline push first and comparing against it, because a baseline would itself be noisy under sanitizers. The keeper's wait is far enough above the bound that the bound still tells the two cases apart.

To avoid copying the steady_clock start/stop pattern, I will add a small Timed helper that runs a callable and returns its duration. I will also add an InMs helper so the failure messages report milliseconds. The EXPECT_EQ on the start's return value stays inside the timed lambda, so it is still checked. In the roll-over loop, std::max over Timed(...) replaces the manual timing, and EXPECT_LT replaces the stdout print.

The order of checks in the alarm test matters. The lock check comes straight after the start, while the holder still holds the list. The timing expectation comes after it and only compares a value already taken, so checking it later does not weaken the lock check. The first frames are timed after WaitRecording succeeds, so the measurement covers the pushes themselves and not the recorder spin-up. The holder's Finish and the WaitListed checks stay as they are. These still need the keeper to list the entries afterwards, so the tests keep checking that nothing is lost and now also that nothing waits.